Plain-text books can be built two ways today: from a whole decoded string, or streamed from the file piece by piece. The whole-string path, and the helper that reads and decodes an entire book into memory first, duplicate the streaming loader and keep a second full copy of the text. Only one route should remain: the file is decoded and built a piece at a time. The incremental builder the loader already uses internally should be usable from other code and tests, so nothing has to fall back to whole-text decoding.

Right now the incremental builder is a class inside an anonymous namespace in this file. It takes decoded characters through `feed`, treats CR LF or a lone CR as a line end and a lone LF as data, and records line ends in the scroll map. It delays each paragraph decision until the first character of the next line. `buildPlainBook` wraps it for a whole `u32string_view`. It reserves room, feeds everything at once, calls `finish`, and then fills in `characters` and `replacementCount` with `std::count`. Next to it, `readBook` reads the whole file and runs `decodeBook` on it, which produces exactly the full-size copy that the piecewise loader exists to avoid.

Having two entry points means two paths to keep in agreement. The whole-text one also defeats the memory bound, since a book can be as large as `kMaxBookBytes`. I want to drop `buildPlainBook` and `readBook` and expose the builder itself in the header. Any caller, or a test, can then feed pieces the same way the loader does. I'm choosing this over keeping `buildPlainBook` as a thin convenience wrapper because that wrapper is the thing that encourages decoding everything at once.

The class declaration goes to the header with `texts()`, `feed` and `finish` public and the helpers private. The default argument `first = 0` stays only on the declaration, and the out-of-line definitions carry none. The anonymous namespace this file had around the class ends up empty, and that can be tidied later. The header comment has to say clearly that `finish` does not set the character and replacement counts, because `buildPlainBook` used to do that. The header also now includes the scroll-text map from `state/` rather than `text/`, so this file's includes may need a look. I'll also correct a stale comment that names `detectBookEncoding` where the function is now `chooseBookEncoding`, and widen the loader's doc so it lists the refusal reasons directly instead of pointing at `readBook`.

Before removing anything, every caller of `buildPlainBook` and `readBook` needs to be checked, tests especially. They probably need to move to `loadPlainBook` or to drive the builder directly and compute the counts themselves. The settings code no longer needs its whole-file `writeSettingsFile` either. That is a separate cleanup, though it follows the same idea.

Several edge cases depend on state that carries across `feed` calls. `m_skipLf` has to survive a piece boundary that falls between CR and LF. The paragraph decision has to survive a boundary that falls right after a line end. A trailing CR at end of file ends the last line, and `finish` then settles the pending decision with only the trim flag. An empty input never sets `m_anyLine`, so no final paragraph mark is added. A paragraph mark that appears inside the data is recorded with `keepMark` before it is pushed.

Tests should pin down that feeding a text in arbitrary splits, including one character at a time and splits inside CR LF, gives the same `paragraphText` and scroll map as feeding it whole. They should also cover that a lone LF stays as data, that lines starting with U+3000 or a space open a new paragraph when trimming is off, that every line is a paragraph when trimming is on, and that an empty input gives an empty book.